The headless benchmarks for each store are registered in one place, but their raw floor benchmarks are registered on their own elsewhere and run long after. Each File or Server benchmark should run right next to its floor on the same store, with identical settings, so the two can be compared fairly.

Today registerOnEachStore registers NAME_File and NAME_Server and applies the settings callback to each. It returns the last benchmark it made. The floors are registered separately: the opening benchmark calls stepOpenedLines on them itself, and the save and init benchmarks use BENCHMARK(...)->Apply. So floors land wherever static registration order puts them, away from the benchmark they bound, and each caller has to keep the settings in step by hand. I'll have the helper take a pair of floors, each a name and a run function, indexed by the Store value. For each store it registers the benchmark first, then that store's floor, and applies the same settings to both.

The return value goes away because no caller seems to use it. That needs a quick check across the benchmark files. Indexing by static_cast of Store assumes kFile is 0 and kServer is 1, and that the floors array is given SQLite first and libpq second. I should confirm both. Callers drop their separate floor registrations so nothing runs twice. A run of the benchmark list should show each NAME_Store followed directly by its floor, with matching arguments.